A row that fails before any encoder runs (a refusal, a folder that cannot be made) shows "Error (0)" today, and its error report says "ExitCode: 0" and repeats the last encoder lines. That falsely suggests an encoder exited with 0. Such a row should show plain "Error", and its report should be just the reason sentence.

In FailUnstarted the row's status comes from ErrorStatus(0, false), which reads "Error (0)". The report is built by RunErrorReportText(0, …), which always writes an "ExitCode: 0" line. It also passes the row state's EncoderOutput, after the reason has just been appended to it, along with the dropped-line count. So the report claims an exit code that never happened and shows run output with the reason repeated. The cause is that the status and report helpers have no way to say "no exit code".

I'll make the exit code optional in RunErrorReportText and leave the "ExitCode:" line out when there is none. I'll also add a status that reads simply "Error". FailUnstarted then passes no exit code, no lines, zero dropped and the reason, and no command line since nothing ran. The report becomes the sentence alone. TConversionJob::Fail gets the same treatment but keeps its lines and command line.

SplitErrorReport must accept reports without an exit code. Two shapes need handling: a single sentence, or a sentence followed by "Command line:". Tests should check that both split with an empty ExitCode, and that the old forms still split as before.